Engine and repository code compares and assigns raw POSIX errno values such as ENOTEMPTY, ENOENT, EEXIST and EIO taken from <cerrno>. That ties shared logic to one platform's error numbering. Error checks should instead rely on a portable, project-level set of error codes so they behave consistently on every platform.

When TakeOutOfListing finds a subdirectory inside a snapshot folder, it builds its failure message with ErrorCodeNote(ENOTEMPTY). That is the only reason this file includes <cerrno>. Similar direct errno uses are spread across the code: ENOENT checks when listing or opening objects, EEXIST and ENOTEMPTY after RenamePathNoReplace, and EIO as a catch-all failure code. These values mean something only on POSIX hosts. On a platform whose file-system layer reports its own native codes, comparisons like errorCode == ENOENT probably never match.

I plan to route everything through a platform/error_codes.h header that exposes named constants like kErrorNotEmpty, kErrorNotFound, kErrorExists and kErrorInputOutput. The platform layer can then map these to whatever codes it actually produces. The same swap has to happen at each site, with <cerrno> dropped wherever it becomes unused. Behaviour on POSIX should not change. A test should check that the snapshot-folder error message still reads the same, including its error note.